The benchmarks and the save-file generator build their games through a separate headless initializer and manual clock. The unit tests use their own test initializer and test clock. Two front-end factories do the same job and can drift apart. I want every headless caller (tests, benchmarks, fuzz targets) to share the one test initializer, while benchmark games still run with a silent scripted interface rather than one that records messages.

Today BM_WholeGame makes a HeadlessInitializer, advances its ManualClock through init.clock, and reaches the scripted interface as init.ui to hook onendupdate and read the outcome. The MidGame builders and runUpdates take a HeadlessInitializer too. TestInitializer already gives a TestClock and can create countries through a factory, but it always makes a RecordingUserInterface. I want one factory, so TestInitializer gains a uifactory. While it is set, ui stays null and nothing can reach the interface through init. makeScripted installs a factory that creates ScriptedUserInterfaces, and it can also write the newest one into a caller's pointer. BM_WholeGame keeps a local ui pointer filled that way during driver.initialize. Callers that never touch the interface just call makeScripted(init).

The pointer follows the last interface made. Zuno::destroy and initialize run on every iteration, so it has to be reset inside the loop. Otherwise it would point at a freed interface. MidGame moves under support/ and its builders take TestInitializer&. The save-file generator switches as well. I should check that TestClock::advance behaves like ManualClock's did. A test should show that the frame count, allocations and outcome string still come out as they did before.